Several source lines in the site-map spider run past the project's line-length limit. They should be wrapped to match the house formatting style, which puts binary operators such as && and + at the head of each continuation line. This keeps the file consistent with the rest of the codebase and stops formatter checks from flagging it, with no change in behaviour.

In TSiteMapSpider::next, the onSite flag combines TFileFetcher::IsSameHost(url, m_start) with a case-insensitive check that url starts with "http", all on one over-long line. In fetched, the "Failed: " log message built for ReportLogLine is already split, but the break falls after StatusText() and the continuation is indented one column short. Neither is a bug. Both are layout only: the lines are too wide, or wrapped differently from the project's clang-format configuration, which probably sets a column limit near 120 and puts operators before the break.

I re-wrap only these two spots. The && goes to the start of a continuation line aligned under TFileFetcher. The string concatenation breaks before + m_fetcher.StatusText(), with the continuation aligned one column past the call's opening parenthesis. I leave the operands, their order, and the short-circuit order of the && untouched, so onSite and the logged text stay exactly as they are. I avoid pulling parts out into extra locals, because that would be a real code edit rather than a formatting one. Other files get the same formatting pass. No new test is needed. The existing spider and fetcher tests should pass unchanged, and a formatter dry run on this file should report nothing.